BMP files of palette indices, and OS/2 BMPs with the 12-byte header, do not decode reliably through the image loader. Indices past the palette a file holds can come out as whatever stb_image's palette array happened to hold, and different stb_image versions give different verdicts on the same OS/2 file. The loader should show every palette entry the file holds, black for indices beyond them, and reach the same verdict under every stb_image version. The up-front BMP input check must agree with how such files are now decoded: it should refuse exactly what the decoder refuses and pass the rest.

Today `check_bmp_data` parses the BMP header itself, with its own little-endian readers that give zeros past the end. It checks for a known header size and for a file that ends inside the header. It then reads width, height and bits, with the OS/2 12-byte layout handled as a special case. It refuses a negative offset, empty or oversized images, and unknown bit depths. For palette indices it counts the entries in the gap the way stb_image does and reports "invalid" only when that count is negative. That mirrors stb_image's own reading, quirks included. But the decoder is about to stop feeding stb_image such files directly. A BMP that stb_image would misread gets rewritten into a copy with a 40-byte header and, for palette indices, a full 256-entry palette, and the copy is what gets decoded. Once that happens, the input check has to judge files by the rules of that path, not by stb_image's raw behaviour.

So I want the check and the copier to read the header through one shared parser, `read_bmp_header` into a `BmpHeader`, and to count palette entries with one shared `bmp_palette_entries`. Two hand-written readers would drift apart sooner or later. I could keep the inline lambdas and just add the new rules, but then the verdicts and the copy could disagree about offsets or OS/2 fields. Sharing the parser removes that risk. The truncated-header test, the negative-offset refusal, the 1<<24 size limit and the bit-depth list all stay as they are, just read from the struct.

The verdicts that change are about OS/2 files. For palette indices, an OS/2 gap holding no entry at all is now "invalid". The non-OS/2 rule stays at a negative count, since pixels starting inside the header leave stb_image's palette as the stack held it. An OS/2 24-bit file whose pixels start before `headerEnd` gets "bad offset". That is the one OS/2 layout the copy cannot turn into something stb_image reads the same way under every version. The empty-image refusal moves after these checks. An empty file with a broken palette gap or a bad OS/2 offset is then reported as that fault rather than passed silently. I believe this matches the order in which the decoded copy fails, but I still need to confirm it against stb_image.

Beyond this file, the decoder in the stb wrapper has to build the copy, allocating with `stbi__malloc` and reporting "outofmem" when it fails. The new `stb_bmp_input` unit holds the parser, the copy size and the writer. The row and stride arithmetic for the truncation test stays the same: rows of whole bytes padded to 4, starting at the offset.

Tests should build BMPs of 1, 4 and 8 bits and 24-bit OS/2 files. They should check that every palette entry comes through, that indices past the palette give black, and that bottom-up and top-down rows both decode. On the check itself, they should pin down these cases:
- "invalid" for an OS/2 palette gap holding no entry;
- "bad offset" for an OS/2 24-bit file whose pixels start inside its header;
- "truncated BMP data" when the rows run past the end;
- "invalid" for a 40-byte header whose pixels start inside the header.